Every dialog window in the hold manager is wired up by hand with the same three steps: its handler data is stored as the window's reference constant, its whole content is painted in the content colour, and the window event handler is installed. The main window, the about box, the progress dialog and the sub-dialogs each repeat these steps, in slightly different orders. The main window also repeats the same folder-change branch for both tabs. Gather each repeated piece into one place, so that dialogs cannot drift apart and behaviour stays the same.

In CreateMainDlg the window reference constant is set to the MAIN_DLG_DATA pointer itself. The content colour is applied with Set_Content_Color, and InstallWndEvtHandler is called on the window. The about box and the progress dialog follow the same pattern with their own data pointers. NewSubDlg instead stores &d->handlers and installs the handler at the end, after the font setup. I want one shared helper that takes the dialog and a DLG_HANDLERS pointer, does all three steps, and returns the handler reference or null. I put it beside InstallWndEvtHandler. Passing &m->handlers instead of m gives the same address only if handlers is the first member of each struct. I have to check that for MAIN_DLG_DATA and the others, because GetDlgHandlers reads the reference constant as a DLG_HANDLERS*.

For sub-dialogs the order matters. SetWindowContentColor has to run before the shared helper, so that Set_Content_Color paints in the grey. That means NewSubDlg now installs its handler before EnableMenu, the push onto gOpen and SetFrontDialog. It also does not check d->handler for null, and it did not before either. With the Bridge.h calls gone, the files that only included it for these calls can drop the include. The local WindowRef w stays where other code in the function still uses it.

In clickFirstTab and SelectTab1Item, kT0Folder and kT1Folder share the branch that calls ChangeFolderEx for a newer device and ChangeFolder(m, true) otherwise. I move that into a small folderChosen function. The existing dialog tests should still pass: each dialog opens in front, takes its content colour, and responds to clicks and keys. Folder changes from either tab should still behave as before.